Some lines in the benchmark service-setup program run past the column limit the project's formatter enforces. The other service test sources are being brought into line with that style at the same time. The wanted outcome is that this file matches what the formatter produces, so a formatting check passes and later edits to the file don't carry unrelated whitespace churn.

The setup program signs in as "Bench" with `signInToken` and assigns the token in a single statement that is too long for the configured width. Further down, each `ServerHolding` aggregate initializer in the loop has a continuation line that overflows too. Nothing about behaviour is wrong: the URL, the token check, the generated UUIDs, codes, prices and quantities all stay the same. Only the layout breaks the formatter's rules.

I'll do what the formatter would do rather than hand-wrap the lines any other way, since the rest of the service test code is being reformatted to the same rules. For the token, that means breaking after the assignment `=`. For the holding, it means moving `100.0 * (i + 1)` down to the next line so the argument order is unchanged. The tricky part is keeping every argument in the same position, because the initializer is positional. Nothing else has to change, and no new test applies. Building the program and running the formatter in check mode should pin down that the file is clean and that it still compiles as before.